An option dialog's choice controls fail to select the right entry when the stored option bits carry extra bits that the entry does not care about. Matching should look only at the bits each entry marks as meaningful. Separator controls also need their own "Text:" label, with matching string-slot bookkeeping.

Right now entryOf looks for the first entry whose value equals bits exactly. Any unrelated bit set in the word makes every comparison fail, and the function returns -1, so the dialog shows no selection. Each OptionEntry already has a telling mask. The fix is to XOR value with bits, mask the result with telling, and accept the entry when that is zero. I keep the first-match order, so when masks overlap the earlier entry wins. An entry whose telling is zero would match anything, and that probably needs a look in the tables. A test should check that an entry is still found when non-telling bits are set. It should also check that a difference inside the telling bits still gives -1.

Separators need a "Text:" caption. I'm adding separatorLabel(index), which reads the slot entrySlots_[index] with "Text:" as the fallback. For that slot to exist, controlSlots has to reserve one extra slot for each Separator after its entries. Otherwise every later control's slots shift by one. I should test that slot numbering after a separator stays correct.